The test event recorder keeps a full per-cell text history for every download row, plus a query for it, purely for test inspection. Nothing needs that history any more, so the recorder should just hold each row's current cells, with less bookkeeping.

Right now `EventRecorder` keeps a `history_` vector parallel to `rows_`. Each entry holds four string vectors. `DownloadQueued` seeds it with the row's initial cells. `SetCell` skips a write when the text is unchanged, and otherwise appends the new text to that history. `CellHistory` returns a copy under `mutex_`. I want to drop the member, the accessor and its header declaration. Before I do, I still need to search the test sources to confirm no caller of `CellHistory` remains.

Once the history is gone, the equality check in `SetCell` has no purpose. So it becomes a bounds check on `row < rows_.size()` followed by a plain assignment. The stored value ends up the same either way. Out-of-range rows stay ignored, as they are today. `DownloadQueued` keeps its index guard and only pushes onto `rows_`. Existing tests that read the current row contents should behave as before, and that is what they should keep pinning down.